When the render tool runs a report whose script fails, the script's errors are lost. They are lumped in with the loaders' box messages or silently dropped. I want each script error written to standard error on its own single line, ahead of the other notes. This should also happen when the run fails later, so that batch users can see why a report misbehaved.

Today main collects only the box messages that RunRender hands back. It prints them as "note:" lines through printMessages on success and on the render errors. The generic std::exception handler never prints them at all. A script error is just another box text in that list, and its multi-line text breaks the one-message-per-line shape of stderr.

RunRender will gain a separate scriptErrors list, filled by the recording UI services. I keep a second QStringList in main and pass it in. A small printScriptErrors lambda writes each entry through OneLineScriptError, which prefixes "script error: " and turns line breaks into " / ". printMessages calls it first, so script errors always precede the notes on every path that prints notes. I also add the printMessages call to the std::exception branch, since a script failure can come before an unexpected exception. A test should run a report with a failing script and check that stderr holds exactly one "script error:" line per error, before any note lines, including when the run fails.